Exporting a very long mix can quietly produce a broken file. WAV and FLAC headers can only count so much, and past that point the file claims fewer frames than were written, so players and editors drop the end of the mix without any warning. A WAV that is too long should still be written, in RF64 (the WAV form for long files), and the user should be told. A FLAC that is too long should be refused before any rendering starts, with a message that suggests WAV instead. A failed or refused export must leave no file behind, and any earlier file at that path must stay as it was.

At present `SoundFileWriter` takes a path, a format and a rate. It opens a temporary file beside the target with `sf_open` and writes stereo blocks into it. `commit` closes the file, and failures during the close are reported. Nothing checks how many frames go in against what the container can record. Once the close succeeds, nothing confirms that the header agrees with the data. There is a smaller problem too: when the writer is already in error, `commit` returns false without cleaning up, so the temporary file may be left on disk unless every caller remembers to call `discard`.

The cause is the container limits. A WAV's data size field and FLAC's frame count are fixed-width. A long enough mix overruns them and the write still succeeds, so the user gets a file that looks fine and is short. Whether the mix fits can be judged before rendering only if the writer knows roughly how long the mix will be. So the constructor needs an expected frame count, and the export side needs a way to compute an upper bound on it, which I'll call `mixFramesAtMost`.

For WAV I keep plain WAV whenever the expected data fits. It is the most widely read form, so I don't want to switch everything to RF64. Above the limit I switch the major format to `SF_FORMAT_RF64` and keep the subformat bits. I also set a `note_` so that `exportMix` can pass the reason on through a new `note` field on `MixExportResult`. FLAC has no long form, so the writer sets the error in the constructor and never opens a file. The message gives the limit as a duration at the current rate. The limits go into a `SoundFileLimits` struct with defaults, passed through `exportMix`. The real limits are far too large to reach in a test, and the struct lets a test lower them instead.

The expected length is only a guide. `write` therefore enforces a hard `framesAllowed_` ceiling: if `framesWritten_` plus the incoming block would go past it, the writer stops with the "too long" message rather than letting the size fields wrap. For WAV the ceiling is the byte limit divided by the frame size, which is two channels times the format's bytes per sample. For RF64 the ceiling is the largest `uint64_t`. For FLAC it is the frame limit. A negative expected count is treated as zero, and negative block sizes are clamped the same way they already are for the sample count.

As a last check, `commit` reopens the finished temporary file for reading and compares its frame count with `framesWritten_`. This catches any header wrap I haven't predicted. If the counts differ, or the file won't open, it reports the mismatch and removes the temporary file. The close-failure path already removes the temporary file. An errored writer discards in `commit`, so nothing is left behind whatever the caller does. Every other place that constructs `SoundFileWriter` still needs a look, since the constructor gains arguments. The limits argument has a default, but the expected frame count does not.

Tests should run a short beat with lowered limits through several formats. A 16-bit WAV and a float WAV over the limit should come out as RF64, hold every frame, and have a note that mentions RF64. A 24-bit WAV under the limit should stay WAV with an empty note. A FLAC over the limit should be refused with "too long", leave the old file's contents unchanged, and leave no stray temporary file. A FLAC under the limit should be written normally. A separate test should give the writer too small an expected length. Writes should succeed exactly up to the byte limit and then fail with "too long", after which `commit` fails and leaves no file at all.